A large directory walk from the device is parsed into a full JSON tree and then decoded into records. For big listings this holds up the main thread or needs extra background hops. Listings should be read straight into their final form without the intermediate JSON, so browsing large folders stays responsive.

Today the transport interface's only way to run an operation is request(), which yields a JSONValue. MTPService::list decodes that value into a vector of RemoteFile and validates each path and name. Once a listing reaches backgroundListing entries (5,000), both the decoding and the release of the JSON go to the background. The bridge client already reads lines of backgroundLine bytes or more off the main thread, but it still builds a JSON tree that has to be decoded afterwards. I want the transport itself to answer with a RemoteListing. So I am adding a virtual requestListing to the interface. Its default takes request()'s result, reads it, and treats null as an empty listing. It fails with the JSON reader's error when the result is not a list.

I make it virtual with a default, not pure, so other transports, probably including test fakes, keep working unchanged. Only the bridge client overrides it, reading a long answer line directly into the listing. That means its Pending needs either kind of completion. The header needs device/RemoteListing.h, and list() changes to return RemoteListing and only validate entries. Tests should cover null giving an empty listing, a non-array result failing with the reader's error, and the default matching the override on the same data.